The rig check judges a point against its image's project pose only when that point is the sole tie of the image. An image tied by two points, where one of them cannot be seen by any other point, is just as poorly held: the other tie (say, far below) lets the image turn about itself to follow the first point anywhere. Such a point escapes judgement today and a bad one is kept. Points like this should be judged against the project pose too, and the log should say why a point was dropped.

Today `judgeByPose` counts each image's kept ties. An image other than 0 with exactly one kept tie counts as "alone". If at least `kPoseWitnesses` images with two or more ties exist, it takes the largest turn among their posed rotations. Then every kept point with exactly one alone endpoint is measured: the alone image gets the identity, the other its posed rotation. The point is dropped when its offset exceeds its own bound plus that largest turn scaled to pixels. The log line says the point "alone ties image %d".

The gap is an image with two ties where one of them adds no constraint the other points can check. `leftOutResiduals` already works this out per point: it forms `rest = I - hat` and calls the point seen only when the smallest singular value of `rest` exceeds 1e-3. Otherwise leaving it out leaves some direction unconstrained. In the case I care about, a second tie far below the first lets image 8 rotate about that lower direction, so the upper point can sit anywhere along that turn and the fit follows it. Its image has two kept ties, so it never counts as alone, and it also counts as a witness even though its pose is not really pinned down.

I will let `leftOutResiduals` hand back its per-point `seen` through an optional out-parameter. It defaults to null, so other callers are untouched, and it is filled with true before the loop so every entry is set. `checkRig` calls it once with `rotation` to get `seen`, and passes that into `judgeByPose`. Inside, I first count ties as before, keeping them in the result as `ties`. I then mark images as held. An image other than 0 with one tie is held. For each kept unseen point whose two images have unequal tie counts, the image with fewer ties is held, unless it is image 0. Reusing the solver's own notion of "seen" avoids inventing a second geometric test that could disagree with the fit. I considered treating both images of an unseen point as held, but the better-tied side is probably still anchored by its other points. So I hold only the weaker one, and skip the point when the counts are equal because nothing says which side is loose.

Held images must not count as witnesses either. Their pose is what is in question, so the largest turn is taken only over images that are not held and have at least two ties. The judging loop then uses `held` where it used `alone`: points with exactly one held endpoint are measured, and points with both or neither held are left alone. Image 0 stays fixed and is never held, as before. One thing to watch: `seen` comes from all control points and the fit's rotation, while `keep` has already been thinned. I only consult `seen` for kept points, which seems acceptable, though a point's visibility could shift once others are dropped.

The log needs to tell the two cases apart. With `ties` exposed on `PoseJudgement`, `checkRig` can check whether the judged image has a single tie. If so it keeps "alone ties"; otherwise it says "ties an image that a point no other can see holds:", followed by the image number. The comments on `kPoseWitnesses` and `checkRig` in the header need the same widening.

The test should extend the lone-point case. It adds a tie from image 8 at (600, 100) to image 1 and turns the original point about that lower direction. At angle 0 the point must be kept. At 0.1 radians it must be the only one refuted, and the first log line must contain "no other can see holds: image 8". The existing alone-tie cases must keep passing unchanged.